The folder-backed cloud key-value store's tests have grown into many small cases that each rebuild the same setup: create the folder, write key files by hand, make a store, run the loop. One case checks only that a new store loads existing key files without posting change notifications. Another starts from an empty store and checks that a write or synchronize() recreates a missing folder with every key. I want these merged into one scenario so the suite stays lean and easy to read. Loading quietly, recreating the folder and taking in changes must all stay covered.

Today ANewStoreLoadsTheFolderWithoutAnnouncingIt creates the folder and hand-writes two key files, a "[]" data value under sound_track_mixes and the string "Ada" under name. It then makes a store on centerA, runs the loop and checks that both values load and that the ChangeLog stays empty. AWriteOrSynchronizeRecreatesAMissingFolderWithEveryKey starts a store on a folder that may not exist, starts a ChangeLog, and seeds the key "one" with setData before it hand-writes "written" and calls synchronize(). The two tests share most of their setup. The second one only needs some key to exist before the folder goes away, so that key can just as well come from disk.

So I am folding the first test into the start of the second. I create the folder and hand-write "one" as bytes("1"). I start the ChangeLog before the store exists, then make the store and run the loop. There I check that data("one") is bytes("1") and that no change was announced. The rest carries on as before: hand-write "written", call synchronize() and check what follows. Starting the log before make() matters, because it is the only way to catch a notification fired during the initial load. I keep the log empty check right after that first runUntilIdle, before synchronize() adds legitimate external changes. The comment and the test name need to say that the scenario now covers quiet loading as well as recreation.

Something I give up is the string-typed check on "Ada". I should confirm that another test still reads a hand-written string key, probably the value-kind or two-device tests. If none does, I keep a second key here. One more thing to check: "one" now comes in through loading, not through setData. Any later assertion that the recreated folder holds every key still expects "one" among them. It should pass as long as loaded keys are held in memory the same way as written ones.